The metronome's tempo box in the synthesizer window accepts any number typed into it, for example 99999 or a negative value, even though the tempo slider only goes from 0 to 300. The box should refuse a tempo outside the slider's range and go back to the last tempo it held. That way the metronome never starts at a tempo the rest of the window can't show.

Today the window keeps its own kMaxTempo of 300.0 for the slider, and txtValue has no Change handler. Whatever text is in the box goes straight through metro::SetTempoFromText into cMetronome1 when chkRunning is clicked. SetTempoFromText only refuses values that don't fit 32 bits, so "99999" or "-5" becomes the running tempo. I'll move the limit into the metro namespace as one constant, so the slider and the check can't drift apart, and have the window's kMaxTempo refer to it. Next to SetTempoFromText I'll add a predicate that reads the number the same way (Num) and accepts 0 through the maximum inclusive. In the window, a txtValue Change handler remembers the last accepted text and puts it back when the new text fails. Checking on change is better than clamping at start, because the box itself then never shows an out-of-range tempo. Putting the old text back also re-enters the Change handler, but that text passes the check, so it settles.

Edge cases: empty text reads as 0, which is allowed, so "" stays "". Both bounds, 0 and 300, must be accepted, and 301 and -5 refused. Existing tests that typed "600" need 300 instead. A table-driven test should pin down the shown text for each typed value, starting from a default of 120, and check that BeatsPerMinute stays at or below 300 once running.